When a drawing with curve- or spline-fit POLYLINEs, or with smoothed polygon meshes whose fitted vertices lie among the control vertices, is opened and saved unchanged, the result differs from the input. The model keeps only the drawn curve, so the frame vertices, their flags and tangents, and the mesh's vertex order are lost. For an interleaved mesh the reader also issues a notice that it reordered the vertices. An entity that was read and never edited should be written back with the groups it came with. Other programs depend on what the model drops.

Today the reader parses a POLYLINE and its VERTEX records into the model, and the model is all that a save writes. For a fitted polyline that loses the frame vertices (vertex flag 16), the fit flags and the tangents. For a smoothed mesh whose fitted vertices lie among its control vertices, polygonMesh moves the fitted vertices after the control vertices and gives a notice. The Reader already records sub-handles (subs_) and extras (extras_) per entity. What it lacks is a way to hold an entity's groups as they were read, so they can be written again verbatim while the entity is unchanged.

I am adding per-entity state: whole_, wholeLoss_ and noticesBefore_, plus subTags_ and subEnds_, which gather the vertex and sequence-end groups through keepSub. keepWhole builds the kept copy. It refuses when any group holds a handle, because a save may renumber handles. It also refuses when a value does not parse as its code says. A counter, noticesGiven_, inside notice() lets appendTo keep the copy only when no notice was issued while that entity was read. An entity the reader repaired must be written in its repaired form, and an entity turned into something else through a marker is not kept either. When the groups cannot be kept, wholeLoss_ becomes the notice, so the interleaved-mesh message moves out of polygonMesh and is given only when it applies.

Tests should cover several cases. A fitted polyline saved unchanged must come out group for group. Editing it must end asRead so the model writes it. A polyline with a handle-valued group must fall back to the model, with the loss notice if one was set. An interleaved mesh must be kept with no notice. A face mesh (flag 64) must never be kept.